When a user types in a cell, the candidate labels and other cells elsewhere on the board change, but a screen reader user is never told. They should hear a short, polite spoken note about what the action changed, wherever the focus is. The note should be spoken even when it says the same as the last one.

In the browser build, the DOM bridge can set attributes, descriptions, text content and focus, and it can show the modal dialog. It has nothing for a live region. The Controls interface now gets an Announce call, so the web page needs a hidden element marked aria-live="polite" and a way to put words into it. The catch is that a screen reader speaks a live region when its content changes. If I just set textContent to the same string twice in a row, many readers stay silent. So I will write an EM_JS helper that builds a fresh span, sets its text, and uses replaceChildren to swap it in. The region's content is then always a new node, even when the words repeat.

The C++ wrapper, ReplaceLiveText, passes the data and length of a string_view, the same way ShowDialog does, through Module.dom.text. A test should check that two identical announcements in a row both reach the region as a new node, and that the element is left with only one child after each call.